The report-log test defines its recording write function as a free helper at file scope, away from the one test that uses it. I want that recording behaviour kept inside the test itself, so a reader can see what the fake write does without looking elsewhere.

The helper `RecordingWrite` pushes each requested size onto the global `writes` vector and then calls ::write with at most `takeAtMost` bytes. That cap is how the test fakes a file system that takes only part of a line. Only the appending-and-failure test calls `log.setWriteFunction(RecordingWrite)`, so a named function at namespace scope adds indirection for no gain. It also matches the wider tidy-up of these tests, where the case struct gives way to a std::tuple.

I'll pass a lambda directly to `setWriteFunction` with the same body. It touches only the globals `writes` and `takeAtMost`, so it needs no capture. That matters if `setWriteFunction` takes a plain function pointer, which probably needs a check. The return type is deduced from ::write as ssize_t, so the signature stays the same. The globals themselves stay where they are. The test's assertions on the recorded write sizes, one per line, and on the cut-off partial line should pass unchanged, and they still pin down the behaviour.